Our sc-style command-line tool cannot report a service's launch protection level, so there is no way from it to check whether a service is set up to launch protected (for example as antimalware-light). Please add `qprotection NAME`, with output similar to the system `sc qprotection`, and list it in the usage text. Separately, `config NAME` is broken when `binpath=` or `displayname=` is left out: the omitted value is sent to the service manager as an empty string instead of being left unchanged. A call like `config NAME start= demand` should change only the start type.

I'll start with `config`. It fills `path` and `display` by reading `options["binpath"]` and `options["displayname"]`, and only after that asks `options.count(...)` to decide whether to pass a pointer or nullptr to `ChangeServiceConfigW`. Reading a missing key with the subscript operator inserts an empty entry, so by the time `count` runs, both keys always exist. An omitted binary path or display name therefore goes out as an empty string rather than nullptr, which means "change this to empty" instead of "no change". The fix is to record both presence checks in `hasPath` and `hasDisplay` before anything reads the map. I'll put a short comment there so nobody moves the reads back above the checks. I prefer this to switching the reads to `find`, because it keeps the existing shape and the call stays easy to read.

For `qprotection`, the open service handle is already there. `QueryServiceConfig2W` with `SERVICE_CONFIG_LAUNCH_PROTECTED` fills a fixed-size `SERVICE_LAUNCH_PROTECTED_INFO`, so a stack struct of `sizeof(info)` is enough. That differs from `qfailure`, whose variable-length data needs a size probe first. On failure I route through `Failed("QueryServiceConfig2")` like the other query commands. On success I print a SUCCESS line and then the service name from `args[1]` with the level as text. The documented values 0 to 3 map to NONE, WINDOWS, WINDOWS_LIGHT and ANTIMALWARE_LIGHT. Anything at 4 or above prints UNKNOWN instead of indexing past the table. The access right the handle is opened with should probably be checked to make sure it covers querying configuration.

The usage text needs `qprotection NAME` on the line with `qfailure`. Whether the command-dispatch or argument-count checks elsewhere in `Run` also need to know about the new verb is worth a look. I expect it to take just NAME, like `qfailure`.

For tests, I want `config NAME start= demand` to leave the binary path and display name untouched. I also want `config NAME displayname= X` to leave the binary path alone. For `qprotection`, a service with no launch protection should report NONE. A service configured as antimalware-light should report ANTIMALWARE_LIGHT, and a failing query should give the `QueryServiceConfig2` error path.